The project-local includes in this test source are out of alphabetical order. "workbook/WorkbookQueue.h" sits near the top, and the frame and app headers trail at the bottom. Other sources are being brought into sorted order too, and this file should match so includes are easy to scan and merge.

The quoted-include block in this test now mixes orders. "platform/SingleInstance.h" is followed by "workbook/WorkbookQueue.h", and then the resident and support headers. "support/TestContext.h" comes before "support/TestClock.h". "frame/AppContext.h" and "app/MainWindow.h" trail the group before the workspace headers. The order looks like it grew by appending rather than by any rule. I'm reordering the whole quoted block by full path: app, frame, platform, resident, support (with TestClock before TestContext), workbook, then workspace. The Qt angle-bracket includes stay as they are, and so do the workspace entries at the end.

Nothing is added or dropped, only moved. The one risk is that some header silently depends on an earlier include for its declarations. If that happens, I want the compile error now, so the header can be fixed to include what it needs, rather than keeping a fragile order. Building this test target confirms it.